Adding pictures to the custom-background dialog freezes it: every picture is decoded and turned into a texture on the spot, one after another, including the whole saved list when the dialog opens. Pictures should load in the background instead. Each row should show that it is loading, and the cycling should show a picture as soon as one is ready. Failures should behave as they do now. Removing a row should stop its load. File names that are not valid UTF-8 should still show readably in the list and in error boxes, while being saved exactly as they were.

Today `AddBackgroundImage` calls `CreateBackgroundTexture(path)` on the texture interface and waits for the result. A zero result shows the "image loading error." box built from the raw path and calls `StopOwnImages`. The call then returns, unless the path came from the settings, in which case the row is kept as "ERROR". Every other row gets its texture at once and shows "OFF". The list item text is `wxString::FromUTF8(path)`. For Latin-1 bytes from an older disk that conversion probably gives nothing useful, and the box prints the bytes as they are. The slow part is the decode, which runs on the calling thread for each picture.

I want the texture interface to take a ticket, the path and a completion callback (`LoadBackgroundTexture`). It also needs `CancelBackgroundTexture(ticket)` next to the existing delete. The dialog hands out tickets from a counter, adds the row to its image model in a loading state, and labels it "LOADING". A name that is not a loadable file at all I still refuse at once, through a cheap check on the file such as `CUserPicture::IsLoadableFile`. That way a missing file gives its box immediately and a saved one stays as "ERROR", as it does now. I prefer a callback keyed by ticket to a future or a polled handle: removal can then cancel by ticket, and a completion that arrives after its row is gone can be told apart and its texture deleted rather than shown.

A picture added by the user can also fail once its load finishes. It must then be refused exactly as if it had failed at once: the row goes, the cycling stops, and the "own images" check box keeps its state. Because the box is modal, I save the shortened list before showing it. A saved picture that fails late keeps its row as "ERROR", and the cycling that the saved switch started goes on. While loading, a row already counts as the user's choice, so `ImageSum` includes it. Removing one row cancels its own pending load, and Remove All and the destructor cancel every load still pending.

The timer needs care. Until some picture has arrived there is nothing to pick. A tick must then not draw from the random source and must leave the pick due, so the first picture appears at the very next tick. After that, Random draws once per pick as before, and with an interval of 0 that means every tick.

For names, the list and the error box should go through a display conversion (`DisplayFileName`) that turns invalid bytes into U+FFFD. The stored path stays byte for byte, both for loading and for `ImageList` keys. The file chooser goes through a shared helper, which keeps the chosen name as it is. The music dialog gets the same treatment and its own test.

The fake texture source in the tests must be able to hold loads and release them one at a time, and record cancels and deletes. The tests should pin down the following. Rows read "LOADING" and then "OFF". A tick with nothing loaded leaves `CRuntimeRand::DrawCount` unchanged, and there is one draw per tick after the first picture arrives. A user-added picture that fails late is refused, and the list is already saved when the box appears. A saved picture that fails late stays as "ERROR" while the cycling continues. Removing a loading row cancels its ticket, and its late texture is deleted rather than shown. Non-UTF-8 names show with replacement characters but are saved unchanged.